The race planner treats every capsule it touches as equally good, even when the touch comes after the capsule's time has already passed. The race counts such a capsule as missed first, which breaks the streak and loses its bonus, so plans that reach capsules late look as good as punctual ones. The planner should prefer on-time pickups, without ever giving up a capsule or taking a mine to get them.

Right now, when a step of RacePlanner::Make touches an open item within LaneGroup::HitBound, the state's value moves by a flat amount: minus MineValue (1<<20) for a mine, plus CapsuleValue (1<<40) for a capsule. Nothing looks at when the hit happens. A capsule caught on frame j, after the previous frame's time is already past the item's time, scores the same as one caught on time, even though the race has already called it missed. To the planner, a late catch is as good as a punctual one.

I want a third tier in the value order, below mines and above presses. CapsuleValue goes to 1<<44, MineValue to 1<<32, and a new LateValue of 1<<20 is taken off a capsule when j > 0 and frames[j - 1].time > item.time. On frame 0 there is no previous frame to compare, so it never counts as late. The gaps between tiers have to stay wide enough that the sum of lower-tier terms over a whole run, at most MaxOpen-ish counts times the next value down, can never beat one unit of the tier above. The press cost also needs a check that it still fits under 1<<20. A test should check that, with everything else equal, the on-time path wins, and that a late capsule still beats skipping it.